The case-insensitive name-matching helper in the print-object module has a bare, generic name, `Is`. At call sites it reads ambiguously: it is not obvious that it compares a dispatched member or ProgID name against a literal, ignoring case. Its name also stands out against the surrounding Polish, domain-flavoured naming (`WczytajDane`, `Wydruk`, `ZmiennaDyn`).

Please give it a name that says what it checks and matches that convention. A similar line-break-stripping helper in the SMTP code needs the same treatment. Behaviour must stay exactly as it is: this is a readability and consistency cleanup only.

Right now a small helper, `Is`, sits in the anonymous namespace inside `erp`. It returns true when a `QString` equals a Latin-1 literal under `Qt::CaseInsensitive` comparison. Every scriptable object here routes its dispatch through it. `ZmiennaDyn` uses it in `Get`/`Set` for `Nazwa` and `Wartosc`. `Dictionary` uses it for `Count`, `Add` and `Item`. `WydrFormat` uses it for `FiltrSQL`, `NumerIO`, the `kMembers` loops in `Get` and `Set`, and the `WczytajDane`/`Wydruk` calls. `CreatePrintObject` uses it to match the `CDN.WydrFormat`, `CDNLib.Dictionary` and `CDN.ZmiennaDyn` names.

The issue is naming, not behaviour. `Is(name, "Count")` reads like a type or identity test. It hides both that it is comparing names and that the comparison ignores case, and that second point matters for COM-style dispatch. The rest of the file leans on Polish identifiers, so a two-letter English verb is the odd one out.

I'll rename it to `NazwaTo` ("the name is …"). That reads naturally at each call, as in `NazwaTo(name, "Wydruk")`, and fits the local vocabulary. I considered a generic English name such as `EqualsIgnoreCase`. I also considered replacing the helper with inline `compare(..., Qt::CaseInsensitive) == 0` calls, the form `Dictionary::Item` already uses when comparing keys. Inlining would repeat the `QLatin1String` wrapping at sixteen sites and make the dispatch chains noisier. An English name would fix the ambiguity but not the inconsistency. Keeping one helper with a clearer name is the smallest change. The body stays byte-for-byte the same.

Because the function lives in an anonymous namespace, it has internal linkage. No other translation unit can reference it, so renaming it cannot break a caller elsewhere. The real risk is a missed call site in this file. The compiler will flag that as an undeclared identifier, so a clean build confirms completeness. I also want to be sure no other `Is` overload is brought into scope through a header and silently picked up by a site I forgot. That probably isn't the case, but it still needs a check. The `Item` key loop does its own comparison and stays untouched.

The SMTP helper gets the same treatment. `NoBreaks` becomes `BezPodzialowLinii` at its uses in `Address`, `EncodeHeaderWord` and the host and HELO-name handling in `SendSmtpMail`. It still removes `\r` and `\n` exactly as before. I still need to check that it isn't declared in a header or used elsewhere under the old name.

Tests should pin down that nothing moved. `CreatePrintObject` must still build the right object for mixed-case names like `cdn.wydrformat` and return null for unknown names. `Dictionary` must still answer `count` and `ADD` in any case and throw the same `QzError` when `Add` gets fewer than two arguments. Setting a `kMembers` property in lowercase must still be readable through another casing. On the mail side, an address or host containing CR/LF should still come out with the breaks stripped.